When the settings file, parameter file or an imported plan file is a folder or a pipe, the tool either hangs while waiting on the pipe or reports a vague system message. It should refuse such paths at once and say plainly that the path is not a regular file, in the window's language. The report should be the same wherever file failures are shown.

Today FileFailureText takes a path and a free-text reason, and the main window's problemText simply pastes whatever problem string it receives. That works while every reason comes from the system. Once the file access code reports a structured problem, though, with a path, a kind and a reason, a non-regular file is flagged by kind. The tool then has to supply the words for that case itself. If each caller did so, every caller would translate it differently. So I make one place in this file turn a problem into text. The NotRegularFile kind gets a LocalText message in Chinese and English. Any other kind passes its system reason through untouched, since I can't translate the OS's wording anyway.

FileFailureText will take the problem instead of a separate path and reason. A new FileProblemText will give the "PATH: REASON" form with native separators, for the settings messages the main window shows. Every caller of the old signature needs updating, and the header has to pull in the file access header for the problem type. Tests should pin down that a folder and a FIFO both come back as NotRegularFile, for both read and write, without blocking. The import path should also report "PATH: not a regular file".